Typing the RFC of someone the master database already holds into a person sheet (Contribuyente, Contador) should bring that person's data into the sheet. Nothing the sheet showed before, such as a domicile typed while no RFC was filled in, should be written over the stored person. The same goes for a firm's RFC on the accountant's sheet: it should bring in the firm as stored, and the accountant should then name that firm. This matters because several reports share these people, and one sheet's leftover text must not damage a record the others rely on.

A person sheet's rows are keyed by field (PER_NOM, PER_DOM, DES_NOM and so on), and the RFC decides which stored person the sheet stands for. As I understand the flow, once the RFC changes, the values still on the sheet could be taken as edits to the newly chosen person. Those values might be a domicile typed before any RFC existed, or a firm name typed before the firm's RFC. If they are, one report's stray text ends up in a person every report shares. What I want is clear: a known RFC loads the person, and only what the user types afterwards counts as an entry. An RFC the master database doesn't know still makes a new person from the sheet.

I'd rather pin this in the existing PersonSheets fixture, using its type, shown and stored helpers, than test the loading logic in isolation. The point is what a user sees and what the master database holds after real typing. First I insert a firm, DESPACHO GOMEZ with RFC DGO980101CD3, directly into the master. On the Contribuyente sheet I type a domicile, then the known RFC AAA010101AAA. The sheet must then show that person's name, state and empty PER_DOM, and the stored PER_DOM must stay null while PER_COD stays 29000.

On the Contador sheet I cover the other two edge cases. A new RFC, PEGJ7605101P8, must create an accountant. A firm name typed before the firm's RFC must give way to the stored DES_NOM, with DES_NUM showing 9. The stored firm's name and colonia must be unchanged, and the accountant's DES_DES must hold the firm's RFC. Other work probably needs to go with this: entries writing only the columns they change, so that two programs working on the same person don't clobber each other. The journal tests elsewhere can cover that, so this test stays on the sheet-level behaviour.